The file-lifecycle calls on the document (new, open, save, save as, backup, restore, and the save-before-close question) return whether they succeeded, but nothing stops a caller from ignoring that result by accident. A dropped result can let an action go ahead after a cancelled or failed save. The compiler should flag any call that discards one of these results unless the caller clearly meant to ignore it.

The lifecycle methods in DocumentLifecycle and Backups each return a bool meaning "went through" or "the caller may go on". Exit already uses saveModified's result before it calls quit. In CommandDispatcher::runFileCommand, though, New, Open, Save, Save As, the two backup commands and the recent-file open all throw the result away. That is fine there, because each of these shows its own failure or cancellation and nothing runs after it. But nothing in the declarations says the result matters, so a future caller could chain work after a cancelled save without any warning. I'll mark these declarations, and the private writeTo, [[nodiscard]]. Keeping the bool and marking it fits better than changing the return types, and a comment saying "check this" would not be enforced.

Once they are nodiscard, each call in runFileCommand that drops its result on purpose needs an explicit (void) cast. I'll add a comment saying why ignoring the result is correct there. That includes the recentFiles openFile call, which only runs for a non-empty entry, and the temporary Backups object calls. The Exit branch already checks its result and stays as it is. Other callers of these methods probably exist, such as command-line opening and code inside Backups that calls save. They still need a look: each must either use the result or cast it away. A good test is a build with warnings treated as errors. Behaviour should stay the same, and every command should still return true.